Today a korvane build either has the window compiled in or has none at all. A build without it can only tell the user to run a command. The window should come from a separately loadable part, so one program can open it when that part is present. If the part is missing or fails to load, the user should get a clear reason, and commands should still reach the console they were typed in on Windows.

At present open_window in the CLI file picks behaviour at compile time. Under KX_HAS_GUI it calls gui::run_app(hidden) from gui/app.hpp. Otherwise it prints that this build has no window yet and returns 1. That ties the whole program to the GUI toolkit at link time. I am moving the window-opening logic out of this file into main/window.hpp and its platform sources. The POSIX one dlopens a module, looks up kx_window_main, and fills a reason string on failure. It flattens newlines in that reason so report_window_failure prints a single line to stderr. Because of that, this file drops both the #ifdef and the gui include, and it just uses the shared header.

The rest moves with it. On Windows the program becomes windowed, so prepare_console attaches to the parent console and reopens stdout and stderr only where the caller left them unset. hand_over_window presumably lets the Windows side pass the window to another program, while on POSIX it returns false. The icon lookup stops using KX_SOURCE_DIR, because the build puts a copy of the icons beside the program in the build tree, so no source path needs to be in the program. I should still check that cli_main's calls to open_window resolve against the new header. Tests should cover a missing module, a module without the entry symbol, and the reason text staying on one line.